The command-line tool analyses a thermal frame, writes its outputs and, given limits, judges pass or fail. Nothing it does is kept afterwards, so stations cannot look back at past runs, their verdicts or the limits they used. When a history file is given, each run should be recorded there. A history that cannot be opened should stop the run before any work is done. A run whose outputs then fail should not be left on record.

Right now main checks the outputs, reads the limits through readLimits into a plain vector of Limit, analyses the input, judges when there are limits, and calls writeOutputs, which prints the text or JSON report and commits the outputs. To record a run I need the command line, the analysis, the JSON report with the verdict set, and the limits as they were written. The vector keeps only the parsed limits and loses the text, so I switch to reading a LimitsFile that carries both. judge then takes limits->limits, and the text goes to the history. I open the log in main right after the limits are read and before analyzeInput, so a bad or read-only history file fails with exit status 2 before any work is done.

The logging itself belongs inside writeOutputs, which gets an optional RunLog pointer. There the JSON is built once, both for printing and for logging, and the run is logged before out.commit(). If the commit fails, the logged run is forgotten, so the record never claims outputs that were never written. If forgetting fails too, both errors are reported together. On success a line naming the logged run goes to stderr. Several stations may share one SQLite file, so creating and reading the schema also has to hold up when two processes race. Tests should pin down that a bad history aborts before analysis, that a failed commit leaves no row behind, and that the stored limits text matches the file byte for byte.